When a stored project has a probe placed far off, for example at X = 10¹² m or with a Y that is not a number, Run refuses it only as a probe on no node of the mesh. That sends the user to the mesh instead of the probe. A negative borehole radius runs silently with the usual radius. The run refusals should name the probe's own field and range, and a negative or infinite radius should be refused like a too-large one. The field names in these refusals should match the labels the edit dialogs show, so users can find the field they need to fix.

Today the run-time checks in `RunTimeFaults`, `ProbeFaults`, `HeatpumpFaults`, `GroundwaterFaults` and `MonthCOPFaults` each write their field name as a string literal, such as "Dauer [d]", "RB [m×K/W]" or "Richtung °". The groundwater dialog and the probe edit dialog write the same names again as their own literals. Nothing keeps the two copies in step. The refusal text is only useful if the user can match „RB …“ to a row in the dialog. I want each label kept in one shared place, `FieldLabels.h`, and both the dialogs and these checks should read from it. The probe's RB unit becomes "m·K/W" in both places at once. The existing refusal test has to expect that text.

The probe has two gaps. `ProbeFaults` checks length, RB and the borehole radius, but never the position. A probe at 1e12 or at NaN only fails later, when it is found on no mesh node, and that message points at the mesh. I'll add checks for `B.X()` and `B.Y()` against `-MaxCoordinate` to `MaxCoordinate`, under `TRunField::Probes` with the probe prefix, so the refusal lands on the probe list. I rely on `RangeMessage` to produce the "please enter a number" text for NaN. The test I plan expects "Bitte für „Y [m]“ eine Zahl eingeben." for a NaN Y, so a separate NaN branch is not needed.

The radius test today is `std::isfinite(r) && r > 0`, so a negative radius is passed over and the wall is computed with the usual one. An infinite radius slips through the same way. The only value meant as "not set" is NaN, or 0 in older files. So the condition becomes `!std::isnan(r) && r != 0`, and everything else goes through the `MinBoreholeRadius`/`MaxBoreholeRadius` check. A negative or infinite radius now gets the same message as 1e300, including the hint to set the probe again with a fitting type. I keep that hint because the radius comes from the probe type and is not typed in directly.

Porosity has its own two-branch logic. Non-finite values get a range message, and finite ones outside (0, 1] get a hand-written "größer als 0 und höchstens 1" sentence. The groundwater dialog says something different again: "Die Porosität darf nicht 0 sein." I'd rather have one function, `FractionMessage`, with the label and value, that both places call, so the run refusal and the dialog say the same thing. It probably keeps the open lower and closed upper bound; I'll check that it does before relying on it. The other groundwater fields, kf, gradient, thickness and transport step, keep their present bounds and only swap the literal for the shared label.

Doing it with shared constants, and not by having the checks read labels off the dialogs, keeps the model code free of UI. That also fits how the dialog already uses `LabelOf(edit)` for its own messages, and the dialog's no-number text moves to `NoNumberMessage`. The COP pairs in `MonthCOPFaults`, the field flow, the duration and the field step get the same treatment. The duration and field step test cases still expect the same texts, "Dauer [d]" and "Δt Untergrundmodell [min]", so those labels must not change.

The stored-range test should pin down several cases. A radius of −0,1 is refused with the full radius message. X = 1e12 is refused as "„X [m]“ muss zwischen -100000000 und 100000000 liegen." A NaN Y gets the number prompt. All three go to `TRunField::Probes`. The RB cases need the new unit in their expected text, and the header comment listing the ranges should mention the position bound.